Region updates always keep every level's low bands in memory, unlike compression, which parks them in piece files when memory is short. An update on a low-memory machine should spill the same way, produce exactly the bytes of an in-memory update, and leave no piece files.

Today the tiled-compression tests define a small RAII guard, CAvailableMemory, that points VAV::CWriter::SetAvailableMemoryForTests at a fixed byte count and clears it on destruction. The region-update test I want to write needs the same guard with zero bytes to force spilling. I would rather move the class to a shared test helper than copy it, so I take it out of this file. This file's test keeps using it under the same name, and the includes still need a check so it resolves.

On the updater side, RunTileJobs queues jobs only for the largest level and waits once. Smaller levels get their input from the precincts' low-band pushes. When a level parks its low bands instead, the next level can only start after all of that level's pieces are written. So I walk the levels one by one, wait between them, and stop at the first level whose ll_out is null. A job below the largest level also has to read the file's existing low bands outside the region. CloseTemporaryFiles has to close the spill files hanging on m_pLevelTree.

The test should cover a region inside the image, one on the edges, and a three-band case. It should check that piece files appeared, that the temp directory ends empty, and that the bytes match an update kept in memory.